The browser test for on-demand connections only covers opening a named file that turns out to be missing. It does not check what happens when the file name is empty, or when the list is double-clicked or refreshed with no session open. The test should pin down the error box each of these shows, and that the list stays empty.

Right now the test expects the "Unable to open the requested file from the FTP server." box, fills txtFile with "missing.txt", and calls cmdOpen_Click. It then checks that recorders.opened holds one entry and menuSwitches is 1. An empty name reaches the same failure path, so I'm turning that step into a loop over "missing.txt" and an empty QString. Each pass expects the same box. The opened count stays at 1, and menuSwitches should go to 2 because each failed attempt switches the menu once.

After that, with FtpConnected() false, I want to cover the calls that need a live session. lstMain_DblClick should show "Error: You are not connected." and RefreshView should show "You are not connected. Kindly establish a network connection". Neither one should fill the list, so topLevelItemCount() should be 0. Every box is queued with TestSupport::dialogs().expect before its call, so a missing or differently worded box fails the test.